Every queued job and every path through the queue driver clears a slot's busy flag by hand when its work ends, fails or cannot be submitted. Slots are easy to leak or free too early this way. A slot should be freed in one consistent way, once nothing is in flight on it and it holds nothing.

Today QueuedEntries::advance clears t.busy when its chain ends, and read_completed clears it after a past-EOF failure. The driver and QueuedCopy each clear it in several other places too: after I/O errors, after submission failures and in commit. Each exit path has to remember the flag, and a copy block that is read but waiting its turn must keep its slot. I am moving this into the driver. It frees a slot after each start, each completion and each block counted in turn, as long as the slot's io.wait is nothing and the job does not hold it. For this to work, queue_io must reset io.wait when submit fails, because otherwise a lost submission would look in flight forever.

In this file I drop the two manual clears and note in advance's comment that the slot is then free. Entry chains never hold a slot with no I/O, so the default holds is right here. A test should check that a failed past-EOF read and a normally ended chain both free their slots.